The sparse solver rejects correct solutions of ill-conditioned models. Today a solve counts as failed when ||b − A·x|| / ||b|| exceeds 1e-6. For a correct direct Cholesky solve, that ratio grows with the condition number. So a slender cantilever, or a stiff block on a soft one, can be turned away even though the answer is right.

Acceptance should depend on how well the solution actually satisfies the system, independent of conditioning. The reported residual shown to the user should stay as it is.

The singularity check in the direct path also needs to be reliable. The usual PETSC_OPTIONS environment variable should be able to tune the iterative solver. Tests need the solved displacements at full precision, before they are rounded to float, so they can be compared more finely than a float allows.

At the moment both paths judge a solution by the relative residual from RelativeResidual, ||b − A·x|| / ||b|| in the 2-norm, against AcceptableResidual = 1e-6. The iterative path checks it in Solve after SolveIterative returns. The direct path recomputes it after SolveDirect.

That measure is the wrong yardstick for a direct solve. A backward-stable Cholesky leaves a residual of a few units of rounding relative to ||A||·||x||, not relative to ||b||. When the stiffness matrix is badly conditioned, ||A||·||x|| can be far larger than ||b||. Examples are very slender beams, large contrasts in modulus, and odd unit scales. In those cases ||r||/||b|| climbs past 1e-6 even though nothing went wrong, and the model is reported as unsolvable.

I want to judge the normwise backward error instead: ||r||∞ / (||A||∞·||x||∞ + ||b||∞). I use the maximum norms because the matrix infinity norm is cheap to get from MatNorm. The threshold can then be tight. CG stopped at IterativeTolerance leaves about 1e-12, and Cholesky about 1e-16, so 1e-9 separates sound solves from broken ones with margin on both sides.

I still want the familiar relative residual for the progress line and outcome.residual. So ResidualOf returns both figures and only the backward error is judged. Moving the iterative check into SolveIterative keeps its boolean meaning "converged and acceptable", and Solve simply falls back to the direct solver when it is false.

Several edge cases need handling:
- When b is zero and the scale is zero, a zero residual counts as a perfect solve. A nonzero residual counts as infinite.
- Any non-finite backward error, NaN included since NaN fails isfinite, forces both figures to infinity. A diverged solve then never passes a "<=" comparison and never shows a misleading number.
- MatNorm with NORM_INFINITY has to work for the assembled matrix type in parallel. That still needs a look for the types we build.

On the direct side, the inertia we read from MUMPS is only meaningful if near-zero pivots are recognised. Otherwise a singular or mechanism-bearing model can slip through with tiny pivots counted as positive. So I turn on null-pivot detection (ICNTL 24) for every run, at MUMPS's own threshold. ICNTL 13 stays limited to multi-process runs, as before. I should check that the code reading the inertia still interprets the counts correctly once null pivots are reported separately.

KSPSetFromOptions after setting GAMG lets PETSC_OPTIONS adjust the Krylov and preconditioner settings, as in any PETSc program. Our explicit choices remain the defaults. Because the backward-error check and the fallback to direct both still apply, a badly chosen option cannot produce an accepted bad answer.

For testing, the solution is rounded to float when it is stored in the results, which hides differences smaller than float precision. So SparseOptions gains an optional pointer, solvedDisplacements. Rank 0 fills it with the double displacements right after StoreResults stores them rounded. The dense-reference families are being gathered into a shared helper, DenseReferenceFamilies, and the tests can reuse them.

A test should run the sparse solver, both iterative and direct, over those families. It should assert that every one is accepted, including the 150:1 cantilever and the stiff-on-soft block. It should compare the full-precision displacements with the dense reference more tightly than a float allows. It should also check that a singular model is still rejected.